When the X variables explain nothing about Y, as with X orthogonal to Y, the OLS report can show a slightly negative regression sum of squares. That leaves no square root and no valid F tail. The report should show a regression sum of squares of 0 and the statistics that follow from it.

In OlsReportText the regression sum of squares is currently model.sst minus sse, or 0 when the constant stands alone. When the slopes come out as 0, the residual sum of squares should equal the total one. Floating-point rounding in the fit can leave sse a hair above sst, so ssr turns slightly negative. That negative value then flows into msr, F and R square. A negative F has no tail probability, and anything taking a square root of these quantities breaks. The fit's slopes leave the total sum of squares at worst unchanged, so any shortfall is rounding and not signal.

I'm clamping the explained part at 0 rather than fiddling with tolerances in the fit itself. With ssr at 0, msr, F and R square are all 0, as for a real null effect. The logistic report probably has the same problem with model -2LL above the initial one and gets a matching guard. A test should pin down a balanced two-group design with no effect: slope 0, regression sum of squares 0, R square 0 and F 0.